The macro description field in the Macro Editor and the label field in the Single Key dialog hold at most 255 UTF-16 units. At that limit, typing a character beyond U+FFFF, such as an emoji, can probably leave half of it behind. That stores a broken name or label. Typing past the limit should drop the whole character that does not fit, while text that fits is kept unchanged.

The dialog tests check only that TED_RecKeyDes in the Macro Editor and TntEdit1 in the Single Key dialog report a maxLength of 255. As far as I can tell, Qt's own length cut counts UTF-16 units. It probably does not care whether the last unit it keeps is the first half of a surrogate pair. So the 255 limit itself is right, but the point where text gets cut is not. I will enforce the limit on whole characters in both fields, probably through one shared mechanism so the two dialogs cannot drift apart. Once the limit may no longer live in maxLength, asserting maxLength() == 255 tests the mechanism and not the result. I will drop those two assertions from the dialog checks.

The new test should drive both fields the way a user would. Fill each field with a run of 'a', then send a key press whose text is the typed string, and compare the result. Three cases matter. At 254 units a surrogate pair does not fit and must vanish entirely. At 253 units the pair fits exactly and must be kept. At 250 units, typing "bcdefg" keeps "bcdef", which shows ordinary text is still cut at exactly 255. Running the same cases over both fields guards against one dialog being missed.